In the NGS reading, a number written with a decimal point in a fixed-column field should be read the way the NGS Fortran reads it: the written point places the decimals and the implied decimals no longer apply. Today the implied scale is applied anyway, so a packed angle such as a direction, angle, vertical angle or azimuth written with a point comes out wrong. For packed angles, the point sits in the seconds. Separately, an observation whose values become infinite or not-a-number is written as if nothing were wrong. In the NGS reading such a record should become a comment, with each bad value marked. In the literal reading it should be written as it stands, with a warning.

Each observation handler in this file reads its fields through `RecordFields::Real` with a `ScaledField`, builds the record (direction, angle, vertical angle, height difference, distance, azimuth) and hands it to the receiver through `Converted`. `Real` now takes an optional `pointScale` on the field. In the NGS reading, when a point is written, the value is multiplied by that instead of by the implied `scale`. The default is 1, so a plain height or standard deviation such as "1234.56" reads as 1234.56. Packed angles need more. Degrees, minutes and seconds are run together in one number, and a point written in one stands in the seconds: "1234512.3" in a direction field is 123 45 12.3, the packed 123.45123. That is why those fields need the `kPackedAngle` point scale of 1e-4.

In this file the packed fields are `kDirection`, `kAngle`, `kVerticalAngle` and `kAzimuth`. Those four get `kPackedAngle`. Their standard deviations, the heights and the distances stay on the default point scale of 1, because they are ordinary decimal numbers. I considered deciding this inside `Real` from the width or the scale, but nothing in a field's width says it is packed. Marking it where the field is declared is explicit, and it matches the *80* latitude and longitude fields elsewhere.

The second problem is values that are not finite. Checking inside `Real` would miss most cases. The harmful values are usually produced after reading: a standard deviation combined from two fields, a distance SD built from metres times ppm, a zenith derived from an elevation or depression angle, a height-difference weight. Each one can overflow even when every field is a finite number on its own. So each handler checks the finished record just before `Converted`, over the numbers that record will write. For directions that is the direction, its combined SD and both heights. For angles it is the angle and both heights. For vertical angles, the zenith, its SD and the heights. For height differences, the difference and its weight. For distances and azimuths, the value, its SD and the heights. Station names are text and need no check.

The `CheckFinite` overload taking `RecordFields` hands the check to the overload taking the reading, which does the policy work. In the NGS reading it sets `at.notFinite` and the notes flag. In the literal reading it only notes that a non-finite value was written. The receiver and the notes hand-on then probably turn a `notFinite` record into a comment and raise the warning. I still need to confirm that every writer honours `at.notFinite`.

Some edge cases need care. The check must run after every field has been read and combined, so that the notes and the `at` reference are already final. It must also run before the receiver is called, because the receiver decides how to write the record from `at.notFinite`. A blank optional SD presumably reads as zero, which is finite, so blank fields raise no false alarm. The literal reading keeps its implied decimals even when a point is written, and is not affected by the new point scale.

Tests should pin down three things. First, packed-angle values written with a point: a direction such as "1234512.3" should read as 123.45123, and `pointWritten` should be set. Second, a distance record whose SD overflows: it should become a comment in the NGS reading, with each non-finite value marked. Third, the same input in the literal reading should be written unchanged, with a warning.